The circuit kernels and the MINPACK factorisation and solves pick their AVX2 or baseline copy once, when the library loads, and only with GCC on x86-64 Linux. The network kernels already pick a level at run time through use_convolution_kernel. So one process cannot force the circuit or fitting code down the baseline path, and tests cannot compare the levels within a single build. Every file also carries its own copies of the vector types, shuffle macros and warning pragmas. The circuit and MINPACK kernels should follow the same level choice, with the same bit-identical results at every level.

Right now every kernel in this file is marked VELOTZ_KERNEL. On x86-64 Linux with GCC that macro expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. The loader resolves the clone, so the choice is fixed for the life of the process. The file also defines its own vd, vi and vu vector types, its own load, store and all helpers, a VELOTZ_SHUFFLE macro with separate clang and GCC spellings, and a blanket -Wpsabi suppression. The MINPACK file repeats most of this under VELOTZ_LA_CLONES, and the network code has a third copy with its own dispatch flag. Only the network path can be switched at run time, and use_convolution_kernel is what switches it.

The cause is simply that three files grew three mechanisms. I want a single header, util/simd.hpp, that owns the vector types, the load/store/all/splat/transpose4 helpers, the psabi pragma and the dispatch. Each kernel then becomes an always-inline body, add_body or recip_body for example, followed by VELOTZ_SIMD_DISPATCH. That macro probably emits a baseline copy and an AVX2 copy of the body plus a public function that branches on the current level. The public names and signatures of add, recip, residuals and the rest stay the same, so callers do not change.

I could keep target_clones and only share the types, but that leaves the level outside the control of use_convolution_kernel. The only way to test the baseline would still be to rebuild this file, which is what the existing test does by defining VELOTZ_KERNEL empty. A hand-written dispatcher per file would work too, but it would be a fourth copy. Routing everything through one dispatcher lets one call set the level for the network, circuit and MINPACK kernels together. The comment on use_convolution_kernel should say that, and should note that the circuit and MINPACK kernels only have the baseline and AVX2. A request for level 2 therefore presumably falls back to AVX2 for them, which I need to check in the dispatcher. The warning about concurrent use should now cover fits as well as guesses.

Include order matters. util/simd.hpp has to come before exp_log.hpp and tanh_sat.hpp so its pragma covers the vector helpers declared in those headers. The bodies must really inline into each target copy; otherwise the AVX2 copy would call a baseline-compiled body and gain nothing, hence VELOTZ_ALWAYS_INLINE. recip_scaled_body calls recip, which now goes through the dispatcher again. That costs one level check, and the level is unchanged, so the result is the same. angular still depends on the file being built without errno so its square roots vectorise. No FMA may be enabled in any copy, or the products would stop being rounded before the sums and the bits would differ from the scalar operations.

Beyond this file, the MINPACK code needs the same conversion, with enorm split into enorm_body and its own transpose4 replaced by simd::transpose4. The network kernels move to use the shared header. The test that builds this file as a baseline-only copy has to define VELOTZ_SIMD_BASELINE_ONLY instead of an empty VELOTZ_KERNEL. Build flags may also need a look if the AVX2 copies now rely on function-level target attributes.

The tests should switch levels with use_convolution_kernel and require identical bits from every circuit and MINPACK kernel at each available level. They should include lengths that are not multiples of four, so the scalar tails run. They should cover recip and rdiv inputs on the real and imaginary axes and with |b|² outside 1e-290 to 1e290. They should also include axis_pow groups that leave the fast domain, and tanh_sat inputs outside hyper::in_domain. The baseline-only build should still match the run-time baseline copy.